The main window is slow to open because every page and group is built up front, even ones the user may never visit. Pages should be built only when first needed, so startup is quick. Existing behaviour, including the calibration records session and its reports, must still work and stay covered by the tests.

At present the `TForm1` constructor probably builds every page straight away. That is why the records tests can call `findChild<RecordsGroup*>()` right after constructing the form and get a valid `RecordsGroup`. Once pages are created lazily, that lookup probably returns null until the records page has been shown. Then `setOfferReports` or `reportDirectory` would dereference a null pointer. I give the form a public `ensureAllPagesBuilt()` that forces every deferred page into existence. Tests that reach into page widgets call it before the lookup. Switching to the records page in the test would also build it, but `pageChangeEndsTheSession` depends on page changes ending a session. Navigating just to build the page would interfere with what that test is checking, so an explicit build step is cleaner.

Both `pageChangeEndsTheSession` and `closingTheProgramKeepsTheReport` need the call. Other tests that look up children of `TForm1` need a look too. The tests should still confirm that changing page ends the session and that closing the program keeps the report. Building pages lazily must not change either behaviour.